After one large document is parsed, the heap stays tuned for large documents for the rest of the process. A long session in the window keeps a whole step of memory reserved and never hands freed memory back, even when later files are small. A one-shot conversion also ends by throwing out of the program and deliberately leaking the parsed tree. The large-document tuning should last only for the parse that needs it, and the allocator's usual behaviour should return afterwards. Memory from a previous file's tree should go back to the system when a new file is parsed. A conversion without a window should end the run through ordinary returns.

Today `prepare_heap_for_large_documents` runs `prepare_heap` once per process under `std::call_once`. When address space is not counted, it sets `M_TOP_PAD` and `M_TRIM_THRESHOLD` to `kHeapStep`, forces the heap to grow once with small probe allocations, and advises the new range for huge pages. It only restores `kDefaultTopPad` and `kDefaultTrimThreshold` when a probe is refused. If `heap_end()` reports failure, it returns with the large settings still in place. After that, nothing ever restores them. So one 8 MiB file in an interactive session leaves the allocator keeping a gigabyte of top pad and never trimming below it.

I want the readying tied to a scope, so I am turning it into an RAII type, `LargeDocumentHeap`. `prepare_heap` will return whether it actually readied the heap. Every early exit after the first `mallopt` will put the defaults back through a shared `put_settings_back`. The destructor will restore the defaults only when `readied_` is true. Whether the defaults get restored then depends on whether the settings were changed, not on who asks. In `parse_file` the object lives in a `std::optional` that is emplaced for large files, so the tuning covers exactly that parse. A once-flag no longer fits: the same process may parse several large files and should ready the heap for each. It probably parses one file at a time, but I should check that nothing parses concurrently, because overlapping objects would restore each other's settings. The header needs the class with a `readied_` member, and the non-glibc branch gets empty bodies. That member needs an initializer there, which still needs a look.

The second part is giving memory back between files. When `parse_file` replaces `ctx.data` for a new checksum, the old tree is freed. Without a `LargeDocumentHeap` for this parse I call `give_back_free_memory`, which wraps `malloc_trim(0)`, so that memory leaves the process. With a readied heap I skip it, because the new tree is about to reuse that space. Trimming it would undo the point of readying.

Conversion mode currently leaks `ctx.data` on purpose and throws `ProcessExit(0)` so the process exits without tearing the tree apart. Now that the heap settings are restored by a destructor, unwinding by exception is the wrong way to end the run. `redefine_config_by_cmd_args` will return true when a conversion ran without UI. `open_project` will return that before connecting to a database or opening a window. `run_program` will skip `run_event_loop` when `open_project` returns true. The tree is then freed normally, which costs some time on huge documents. I accept that for a clean, testable end.

Tests should pin down that the settings are back after the object goes out of scope. They should also check that the readying still works under an address-space limit, as the existing `RLIMIT_AS` test does, now using a `const LargeDocumentHeap`. The command-line test should expect `redefine_config_by_cmd_args` to return true, with the unknown-format error, instead of catching `ProcessExit`.